In the row-folding QR routine, the leftover columns that do not fill a whole vector (fewer than L at the end of each row) are noticeably slow. The single-column path goes through the same lane-pack machinery as the wide paths, using a one-lane vector type, and the compiler keeps sending such values through memory on every load, multiply and store. When m − k − 1 is not a multiple of L, that scalar tail runs for every reflector. I want the single-column case compiled as ordinary double arithmetic, with results exactly matching today's, including signed zeros.

Today `reflect_columns` is templated on a lane count L and a vector count NV. It picks up `gram::Lanes<L>` and uses its `V`, `load`, `splat` and `store` helpers. `fold_rows` calls it three ways: with kVectors vectors of L columns, then with one vector of L columns, and finally `reflect_columns<1, 1>` for each remaining column. That last call makes `Lanes<1>::V` a GCC vector of a single double. Such a type does not reliably live in a scalar register, so the scalar tail spills and reloads at every step. That cost is paid for every Householder step whenever the trailing width is not a multiple of L.

I want the kernel parameterised on the value type itself, not on a lane count. The wide paths pass the GCC vector type from `gram::Lanes<L>::V`, and the tail passes plain `double`. L is then derived inside as sizeof(V) / sizeof(double), which gives 1 for double, so the pointer offsets `c * L` remain correct. The alternative is to keep `Lanes` and give `Lanes<1>` a special case that maps V to double. But that would change a type owned by the gram kernels and might affect other callers; whether anything else uses `Lanes<1>` still needs a look. Keeping the fix local to this file is less intrusive.

This approach needs load, store and splat that work for both a vector type and a bare double. `__builtin_memcpy` with sizeof v handles load and store for both and compiles to plain moves. For splat, I write `x - V{}`. For a vector, GCC broadcasts the scalar across the lanes. For a double it is just x − 0.0. Subtraction matters here: −0.0 − (+0.0) is −0.0, whereas adding +0.0 would turn −0.0 into +0.0. Since v[i] or tau can be a signed zero, the broadcast must keep the sign. I will note this in a comment next to the helper.

Inside the kernel, `s` becomes a `const` local in each loop rather than a reused variable. The tau broadcast moves into the update loop as `splat<V>(tau) * w[c]`. The compiler should hoist that, and it is the same product as before. The order of operations is unchanged: w starts from u, accumulates `s * d` over i < r in order, gets scaled by tau, is subtracted from u, and then `d - w[c] * s` updates D. The results should therefore be bit-identical to the old one-lane path. The header include stays, because `fold_rows` still needs `gram::Lanes<L>::V` for the wide paths.

In `fold_rows`, I introduce a local alias for the wide vector type and switch the three call sites. The wide paths use `<V, kVectors>` and `<V, 1>`, and the tail uses `<double, 1>`. The loop bounds `j + kVectors * L <= m`, `j + L <= m` and `j < m` stay as they are.

For tests, I want shapes where m − k − 1 leaves a scalar tail, and where it is an exact multiple of L. The results should match the previous output exactly, not merely within a tolerance. I also want a case where some v[i] or tau is −0.0 and the affected entries keep their sign. Cases with r equal to zero, and with r greater than zero, would pin down both the empty and the non-empty accumulation loops.